In the drop-down pickers, pressing Return on a node that has its own level (a maker or a type) emits a pick for that node, as if it were an entry. Return should instead open or close that level and leave the list open. Only a leaf node, such as a model or a command, should be picked. This makes keyboard use match what the arrow keys already do.

Today DropDownTree::keyPressEvent handles Return and Enter by emitting Clicked for whatever SelectedNode() returns, if anything. For a branch node such as a maker or a type, that sends a node the pickers presumably do not expect as a pick. Right already opens a level, and the code comment says so. For a keyboard user, Return on a branch should do the natural thing, which is to toggle the level. I'll check childCount() > 0 and flip setExpanded on the node. Using childCount is simpler than adding a new emit path or asking the tree's hosts to filter out branches. With no selection the handler still does nothing. The comment above the handler and the doc on the Clicked signal both need rewording so Return's pick is stated as leaf-only.

The test should go through each picker that has levels. At each node where the keys would press Right, it presses Return three times instead. Each time it checks that the list stays visible, that the node's expansion alternates open, closed, open, and that the current item does not move. A final Return on the leaf should then close the list and pick the entry.